The POSIX file layer trims trailing slashes, finds a path's parent folder and resolves links separately in several places, with slightly different rules. Resolution uses a fixed buffer or fails outright on missing parts. These should behave the same everywhere, and resolution should cope with partly missing paths.

Trailing-slash trimming is copied into the drive-root check, FindFirstFileW, ReadAttributeData and OpenFolderForWriting. A private ParentOf in the path-error code and ParentText in the write-path code disagree on a bare name: one answers ".", the other "/". CreateFileW's ResolvedPath calls realpath into a PATH_MAX buffer and falls back to the raw path. StartedFilePath fails outright when realpath fails. I'll declare one trimmer, one parent finder and one resolver in host_path.h, next to HostPathOf, and drop the copies. The resolver uses weakly_canonical so an existing prefix still gets its links resolved, and falls back to an absolute, lexically normal path.

Edge cases: "/" must stay "/", and a name at the root has parent "/". Switching ParentText to ParentOf changes the bare-name answer to ".", so I still need to check whether `resolved` can be relative in OpenFolderForWriting. StartedFilePath no longer reports an error. Tests should pin "//", "a/", "/a", "a" and a missing tail under a linked folder.